The design exports (JSON, CSV and NEC deck) are built from a cut-down summary that the yagi command assembles. Because of that, they miss figures the full design already has, such as each element's protrusion from the shoulder and the band. The writers should work from the design itself, so every output reports the same complete figures and the command line is no longer a go-between.

Today the writers header includes cli/yagi_command.h and declares writeDesignJson, writeDesignCsv and writeNecDeck in namespace app over app::YagiSummary. That summary is a reduced view holding element names and lengths. It has no protrusion, no shoulder and no band, and it makes the export layer depend on the command layer. I'll make the three writers take yagi::YagiDesign from yagi/design.h directly and move them into namespace exports.

JSON needs the typed unit's name, and so will the CSV. So I'll expose one unitNameOf(shell::LengthUnit), returning "inch" for inches and "mm" otherwise, rather than letting each writer spell it. The CSV gains a protrusion column. That column is empty when the design has no shoulder, and it must not hold a zero. The JSON writes null for protrusionMm and shoulderMm in that case. Callers such as the yagi command, the drawing code and the test support all need updating to the new namespace and type. Tests should pin the null or empty protrusion without a shoulder, the unit names, and the element order.